The settings window creates and owns its own database connection and statement runner. Code that builds the window, such as the program's entry, the tests and the timing bench, can only reach them through window accessors, and only while the window exists. The maker of the window should own the database instead, keep it for longer than the window lives, and query it directly. The window should then only use the database it is given.

Right now TARVSettingForm makes a Connection and a StatementRunner in its constructor and holds them in unique_ptrs. It publishes them through AV_DB() and Query3(). The entry uses AV_DB() to name the alias in its failure text, and tests use both accessors to check isOpen() and statementCount(). I want a DatabaseSession that holds the connection and its runner, owned by whoever makes the window. The window takes it by reference and keeps raw pointers. I am not passing a Connection and a StatementRunner separately, because that would let a caller hand the window a runner bound to some other connection. The session is non-copyable, and the runner is a member built on the session's own connection.

The session now outlives the window, so the destructor must leave nothing of the window on it. It already clears the wait hook. It now also has to clear the busy hook that the constructor installs on the runner. The ordering argument also changes. The opening future used to be a member destroyed before the owned connection. Now it simply waits as the window goes, and the session's connection is only touched after that.

Callers need updating. The entry declares the session before the window and passes database.connection() to failedOpening. The bench and WindowTest also make the session before the window, and WindowTest resets the session after the window. Tests should show that statementCount and isOpen are read through the session, and that destroying the window first does not fire any hook.